The test suites use a temp-folder helper whose header and type overlap with another test support helper. The tests should switch to the shared test-support scratch directory helper, so there is one way to get a self-cleaning temporary directory across the test files.

Today the race fixture and several other test files include "TempFolder.h" and hold a TempFolder, which they join paths onto directly with the slash operator. The shared support header provides TempDir instead, which probably does not overload slash and hands out its location through path(). So every place that writes `folder / "x"` has to become `folder.path() / "x"`. A thin adaptor that keeps the slash operator would avoid touching each call site, but it would keep the duplicate helper alive, which is the problem this work is meant to end.

The edit is mechanical. I swap the include, change the member type in RaceFixture, and route the path for BestDifficultyStore through path(). The same rewrite applies to the difficulty, coordinator, proof-of-mining and history tests, including the `using testing::TempFolder` declarations in the difficulty, proof-of-mining and history tests. Some rewritten lines may need rewrapping where the longer expressions get too wide. Nothing about what the tests check changes. The existing suites passing unchanged is the check that each scratch directory is still fresh and removed afterward. Once no users remain, the old header probably still needs to be looked at for removal.